Each bank's CNAB remittance generator works out the "tipo de inscrição" codes on its own. For the payee it is "1" or "2", and for the payer it is "01", "02" or "99". The BS2 detail record, the BTG Pactual 240 header and the Banco do Nordeste detail record each repeat this mapping inline, so a correction to the rule in one place can miss the others. These banks should take the codes from the shared rule that already exists, so every remittance encodes the person type the same way.

In the BS2 400-position detail, GerarRegistroTransacao400 fills tipoCedente with "1" when ced.TipoInscricao() is pFisica and "2" otherwise. tipoSacado comes from a file-local TipoSacado switch that maps pFisica to "01", pJuridica to "02" and anything else to "99". Both fields are string_views pointing at literals. The base class already provides DefineTipoInscricaoCedente() and DefineTipoInscricaoSacado(ATitulo) for this mapping, so I'll call those, drop the local TipoSacado helper, and keep one rule for everyone.

These helpers probably return a std::string by value. If so, keeping the fields as std::string_view would leave them pointing at a temporary, so tipoCedente and tipoSacado become std::string, owned by the Detalhe400. The field table in kDetalhe400 reads them later in cnab::Escritor().Write, so I should check that whatever accessor it uses for these fields still compiles and gets the right value with the new type. The other banks need the same treatment. BTG Pactual's Header240::tipoInscricao becomes a std::string filled from DefineTipoInscricaoCedente(). Nordeste's field table has an inline lambda switch for the payer type, and I'll replace it with a stored tipoSacado read through cnab::Membro, set in its GerarRegistroTransacao400.

The edge case is any Pessoa value that is neither pFisica nor pJuridica, such as pOutras or pNenhum. It must still produce "99", assuming the shared helper keeps the old default. I'll add a Nordeste test that walks pFisica, pJuridica, pOutras and pNenhum and checks positions 219–220 for "01", "02", "99" and "99". The BS2 and BTG outputs should come out byte-identical to before for both natural persons and legal entities, and I should check that against their existing tests.